Every UI test that talks to the simulated service repeats the same setup by hand. Each one creates a temporary home directory and a simulator that writes into it, isolates the user folders, starts the simulator, and points both the service and portal base URLs at it. The login view test and the main window test both carry this boilerplate, and they can drift apart whenever one of them is edited. I want these tests to share a single signed-out simulator setup so they behave identically and stay short. Test behaviour and assertions must not change.

Right now TestLoginView owns a QTemporaryDir mHome and a VaruSimulator mSim rooted at a "sim" folder inside it. initTestCase calls VaruFixtures::isolateUserFolders(mHome), checks that mSim.start() returns a positive port, and then calls setServiceBaseUrlForTesting and setPortalBaseUrlForTesting with the simulator's base URL. TestMainWindow does exactly the same thing. Neither of these steps is specific to the test it sits in. Each is plain environment setup for "a clean user home with a simulator and no session", duplicated in two places.

I'll replace the pair of members with one VaruFixtures::SimFixture that holds the home directory and the simulator. It exposes them as public members home and sim, plus a startSignedOut() that runs the isolation, start and URL wiring and returns whether the start succeeded. Returning a bool keeps the QVERIFY inside initTestCase, so a failed start still aborts the test case where it happens. The alternative would be a free helper function that takes the existing members. That still leaves each test declaring the directory and the simulator in the right order. A fixture object owns that ordering in one place: the home must exist before the simulator's path is built from it.

Inside this test the change is mostly renaming. accountChecks, init, the session-check test and the version-check lambda all reach the simulator through mFixture.sim now, and their calls are unchanged: exchanges, clearExchanges, setSession, setVersionText. The main window test also reads the home directory for its keystore, APK and output paths, so it uses mFixture.home. The fixture itself lives in the shared fixtures code and still needs writing there. I should check that it builds the simulator under home's path the same way, with the "sim" subfolder.

No new test is needed. What has to hold is that the existing tests still pass unchanged. accountChecks still counts "/myapplication/getAppList" hits, and the cookie still reads "uin=o12345;skey=@k;from=pcmac". The "/index/pcVersion" request must still be observed. If those pass, the fixture reproduces the old setup.